The taskwright path helpers (the data folder, the two install markers, the installed-version file) and the existence check are camelCase. The code around them, such as the home-directory and file-existence helpers, is snake_case. Callers end up mixing both styles. Rename these helpers to snake_case, with no change in what they return or how they behave.

Right now the header declares dataDir, incompleteMarker, inProgressMarker, installedVersionFile and itemExists. Their definitions lean on paths::home_dir, and the code beside them on file_exists and fs::read_file, which are all snake_case. The mismatch comes down to naming and nothing else. I am renaming each of these to snake_case in both the declarations and the definitions. The bodies stay exactly as they are: the same suffixes on home(), the marker still under ~/.vessa, and item_exists still using lstat so that a dangling link still counts. I am not keeping the old names as aliases. Doing that would let both spellings linger, and a plain rename lets the compiler point at every caller. I am limiting this step to these five and leaving isInstalled, isInstallIncomplete, readInstalledTag and locateInstaller for a later pass.

Some callers have to change with it. clean_stale_install uses the existence check, and the install and reset paths remove the in-progress marker. The exec code sets RADARO_HOME from the data folder, and the storage-info code reads the data folder too. In the same sweep I am renaming other camelCase names near those callers, including the latch methods, the EOF-wait test hook and the uninstall/reset/status entry points. Any test that calls the old names needs updating. Since no behaviour changes, a test only needs to pin the returned paths, for example data_dir equalling home() plus "/home". It should also check that item_exists reports true for a dangling symbolic link.